The sources don't match the project's formatting conventions. "LanguageText.h" sits out of alphabetical order in several include blocks. Some aligned tables, like the basic colour list in this file, have columns that no longer line up. A few calls are wrapped even though they fit the line limit. Please bring the code in line with the project's formatter so it reports no differences. That keeps later diffs small and readable. Behaviour must not change at all.

In this file the local include block lists "LanguageText.h" after "SharedState.h", which breaks the alphabetical order the rest of the block follows. The same misplacement recurs across other sources, probably from a rename or bulk insertion that never got resorted. The `kColours` table of `BasicColour` entries is laid out in columns of three. Its padding is uneven: short names like "Black", "Olive", "Red" and "Blue" leave their second column out of line with "Teal". I plan to move the include between "LadderView.h" and "MainWindowCommands.h" and re-pad the table rows so the columns align.

I'll apply the formatter's output rather than hand-tune each file. That matches what the tool will enforce and stops the drift coming back. It also means accepting its other choices elsewhere, such as unwrapping calls that now fit and one-per-line pair lists. The same pass should cover the other files with the misplaced include and the misaligned constants. In at least one file the reordering goes beyond "LanguageText.h" and also moves "ArduinoLink.h" and "InputReading.h" into sorted position.

The one real risk is include order. Sorting is only safe if no header depends on something included before it. Each header should therefore be self-contained, and that still needs a look for LanguageText.h and its neighbours. The colour values and Dutch/English names must stay byte-identical, with whitespace as the only change. A test should check that everything still compiles and that the formatter's check mode reports nothing.